Opening a project that lists thousands of Parts takes far too long. The time grows much faster than the number of Parts, so large rigs are slow to open. Projects with many missing or unreadable object files suffer the same way. Loading should take time roughly in proportion to the number of Parts. It must keep today's results exactly: object files are matched ignoring case, with .mesh preferred over .mqo. Display names are numbered to avoid clashes. The parent/child tree, symmetry partners, the final selection, and the stop-at-first-missing-file behaviour all stay as they are.

Today LoadProject walks the Part records and, for each one, calls FindObjectFile. That helper calls FindFileIgnoringCase on the project directory for .mesh and, when that finds nothing, again for .mqo. Each call probably scans the whole directory, so a folder holding thousands of object files is listed thousands of times. Each Part then goes in through SelectTreeItem on its parent and AddPartFromFile. That route probably picks a free display name by checking every existing Part and recomposes the hierarchy, which is another full pass per Part. On top of that, AppendLine returns a fresh copy of the growing error text for every Part, so a load with many broken objects copies the list over and over.

I want each of those per-Part passes to become constant work. I'll list the directory once into a FolderIndex and look names up in it. Display names will come from a DisplayNameIndex that starts empty, since the scene has just been cleared and no name is taken yet. Parts go in through Scene::AppendPart, which takes the parent index, the file, the mesh from LoadObjectMesh and the chosen name. That way I no longer select the parent first to tell the scene where to attach. I'll then call UpdateHierarchy(0) once after the loop. AppendLine becomes an in-place append on a reference, and the finished text is moved into lastLoadError instead of copied.

I could keep AddPartFromFile and only memoise the directory listing. But the naming scan and the per-Part hierarchy recomposition would still be quadratic, so that alone doesn't fix large projects. Going through the lower-level append path is what removes all three costs.

There are some edge cases. If a file is missing partway through, the Parts already appended must still form a composed tree before we return 0. So that early return also needs UpdateHierarchy(0), after the existing clean-up that clears symmetry indices pointing past the loaded Parts. The index lookup must keep the old preference: an exact file name comes first, then a case-insensitive match, and .mesh before .mqo. When "arm.mesh" and "ARM.mesh" both exist, each record should get its own file. Name numbering must skip names already in use, whether a Part took them explicitly or they came from numbering. The final selection should still land on the last Part, which SelectTreeItem after each append keeps.

Other code needs attention too. This source file needs the two index types included, and Scene must offer AppendPart, LoadObjectMesh and PartBaseNameOf. Clearing a large scene probably also turns quadratic in the mesh registry's RemoveMesh, because meshes are destroyed newest first while it searches from the front. Searching from the back fixes that. A crafted large-project shape for the CLI stress set would help catch any regression. Its command field then has to allow options after the file name.

The test should build a project whose records are "arm", "ARM", "arm00001", "arm", and "arm" parented to the fourth Part. The folder should hold "arm.mesh", "ARM.mesh" with a different cube size, and "arm00001.mesh". I'll check that the display names come out as arm, ARM, arm00001, arm00000, arm00002, and that the first two Parts loaded different meshes. I'll also check that the fifth Part's tree parent is the fourth and that the selected Part index is 4. The existing missing-file test should keep passing as it does now.